Two things are wrong with what a later start of Vorlith tells its user. First, some sentences printed on the terminal are still English, or carry the system's English reason for an error inside a Chinese sentence; every such sentence should be Chinese, with only names, the command and its options, and quoted paths left in Latin letters. Second, when the published holder's socket place holds no socket of ours (nothing there, a plain file, or a link to the socket), the start claims the user's own instance lost its socket. It should say so only when the holder really is this user's process. Otherwise it should report that the claim is taken.

Today a later start that finds a holder in the listening state tries the published socket path. If nothing answers there, it ends with `InstanceLaunch::unreachableMessage()`. The existing case "the holder's socket is gone" builds a holder with `Holder::Kind::listening` and the `nobody` path and expects exactly that message. That reading assumes the holder is ours. But a path with no socket of ours behind it can come from a client of another user, or from someone who planted a file or a link at the spot where this user's instance would listen. Telling the user that their instance lost its socket is then wrong. The honest answer is the same one already given for a foreign program or a socket of another display: the claim is taken.

So I make the distinction explicit in the test's holder description. It gets a third field that marks the holder as a process of this user. Only with it set does an empty socket place mean "unreachable". Without it, the same `nobody` path ends with `taken`, built from `InstanceLaunch::claimTakenMessage()`, for the pin request and for `InstanceChannel::menuRequestOf()` alike. The launch code needs the matching check: whether the published holder runs as this user. I still need to look at how the holder's identity is read there. I prefer this to probing the path harder. A missing socket tells me nothing about who published it, and the owner of the process is what settles whether the message about our own instance applies.

Two edge cases need fixtures of their own. One is a regular file at the socket's name, made in a fresh `QTemporaryDir` and opened write-only so it exists and is empty. The other is a symbolic link to the live socket, in another temporary directory. A link must never be followed at that place, so even though it points at a working socket, the start has to treat it as not ours and end with `taken`. That probably means connecting by a path that refuses links, or checking the entry with lstat before using it. I have to confirm which the channel code does.

The second need is the language. The program's text is Chinese, but terminal output still mixes in English. That includes `unusable.failure()`, the reason an `InstanceServer` gives when `listen()` fails, which embeds the system's own error text. Every message function involved has to produce Chinese, and where the system's reason is quoted it has to be put in Chinese words, not passed through from strerror or Qt's error string. `CommandLine::usage()` and `CommandLine::unknownOptionMessage` belong to the same set, so the test includes their header.

The test gathers every terminal sentence into one list. For the server failure it uses a server pointed at `/nonexistent-folder/vorlith-_1.socket`, so `listen()` returns `Start::failed`. It then requires each sentence to contain at least one `\p{Han}` character, and every standalone Latin run of two or more letters to be one of a short list of names: Vorlith, vorlith, DISPLAY, PNG, JPEG, pin, help. The word pattern uses a lookbehind on `-`, `/`, `_`, `.` and alphanumerics, and a lookahead on the same characters except `-`. That way paths, options like `--frobnicate` and socket names are skipped, while bare words are caught. `SCOPED_TRACE` names the sentence that fails.

The limits of that check are deliberate. A word like X11 passes because it has a digit next to it, and lone letters are not flagged. That fits the comment's list of allowed names. If a message later needs another name, it goes into the allowed list instead of loosening the pattern.